Formula evaluation spends much of its time moving values on and off the interpreter stack. Every built-in call, even a plain sin or min, pops its arguments one by one and pushes the result back. Elements are recalculated often, so this overhead adds up. I want compiled formulas to run through a faster path that evaluates built-ins where their arguments already sit. The results must stay exactly the same, including argument order, NaN handling in min and max, and the optional arguments of if and round. The existing stack-based evaluation must keep working.

Today each built-in is a TFunctionRoutine that takes the definition and an argument count and talks to the stack directly. FnMin pops the last argument first, then compares the earlier ones. FnIf pops its optional third argument before the other two. FnNRoot and FnBitNot pop the second argument before the first. So the argument order of every function lives in the sequence of its Pop calls. Any faster evaluator that wants to skip the stack would have to call these routines anyway, and then it saves nothing. The other choice is to carry a second copy of every function, and the two copies would drift apart.

I would rather write each stateless built-in once, as a function of a const array of arguments and a count, with a[0] being the first argument written. A small adapter, PureRoutine, pops n values into a local array in reverse, calls the definition's pure function and pushes the result. The stack path keeps working through the ordinary Routine pointer, and the fused program can call the same function in place on the stack. The header gets the function-pointer type and a Pure field on TFunctionDefins. Registration gets one more column: a row carries either a pure function or its own routine. When the pure function is set, the definition's routine becomes the adapter.

Some built-ins cannot be made pure. Sheet and ans stay as routines: ans reads Interpreter().PreviousValue, and sheet has effects beyond its arguments. Datetime, date and time read the clock but do not touch the stack, so they fit the contract as long as the fused code calls them at run time rather than folding them. That needs a look on the program-building side. Null used to pop all of its variable arguments and push 0. With the adapter doing the popping, it can simply return 0.

I have to keep the translations exact. Min and max must start from a[n-1] and walk down to a[0], so that a NaN last argument still stays the result and other NaNs never win. If picks a[2] only when n is 3, otherwise 0. Round uses a[1] as the digit count. Nroot treats a[0] as the degree and a[1] as the radicand. Bitnot takes its width from a[1] and clamps it to between 1 and 32. The adapter's array is sized to TUPNStack::Capacity, and I clamp n to it. The stack probably cannot hold more arguments than that anyway.

Around this, each element keeps a TProgram next to its Code, built by BuildProgram after a successful parse and empty otherwise. It must be cleared wherever Code is cleared: in CompileAll before the memory-function instances are freed, and in InvalidateWiring. Otherwise it could point at freed instances. The calculation entry point hands the interpreter the Program as well as the Code. That entry point also seems to be splitting into a traced slow path and a lighter fast path, which I should keep consistent.

Tests should run every built-in through both the stack routine and the fused program and compare the results bit for bit. They should cover argument order for nroot, bitnot, if and round, NaN in the first, middle and last position for min and max, and if and round with each permitted argument count. They should also cover null with several arguments, and ans and sheet still working through their own routines after a recompile.